The main window of Зорвик has one fixed size (537×373), but the title bar still offers maximise, and on X11 the window manager still lets the user resize it or try to maximise it. Doing so leaves an empty, broken-looking window. The window should offer only what makes sense: move, minimise and close, with a title, system menu and border. Maximise and resize should not appear on any platform, and this should hold on X11 too. It matters because the layout is drawn for that one size and nothing else.

Today the constructor of frmvaruva sets the title and calls setFixedSize(537, 373), then builds the controls. The window flags are left at their defaults, so Qt asks for a normal top-level window with a maximise button. A fixed size stops Qt from changing the geometry, but it does not tell every window manager to hide the maximise button or the resize frame. On X11 there is a further problem. The xcb plugin writes _MOTIF_WM_HINTS itself, and those hints allow resizing whatever the flags say, so the window manager keeps offering it.

The first step is explicit flags: Qt::Window with CustomizeWindowHint, then title, system menu, minimise and close hints, and no maximise. That covers Windows and most other platforms. On X11 I also need to write the Motif hints myself. The functions field gets move, minimise and close. The decorations field gets border, title, menu and the minimise button. Each call to setWindowFlags recreates the native window, so I set the flags in the constructor. I write the hints in a new showEvent override, before the first map, because the window manager reads the hints when it takes the window on. The header needs the showEvent declaration.

The X11 part has to guard against several cases. It compiles only under ZORVIK_XCB together with QT_CONFIG(xcb), and that needs xcb/xcb.h. At runtime, the offscreen platform that the tests use may still answer the QX11Application native interface without having a real connection. So I also check that platformName() is "xcb" before using x11->connection(), and I return early if there is no connection or the atom cannot be interned. The atom reply comes from malloc, so it is released with std::free, which needs cstdlib. I flush after xcb_change_property so the hints reach the server before the map. One risk remains: Qt might rewrite the Motif hints itself later, for example when flags change. I probably only need to redo them on each show, and that is the reason they live in showEvent.

The tests should fix the cross-platform part of this. The "window" probe in tst_window can append " max" whenever the window's flags still include WindowMaximizeButtonHint. A script can then expect the title and 537x373 with no " max". The Motif property itself cannot be observed under the offscreen platform, so that part stays untested and is kept small and defensive.